When the last-session report opens, the test window takes up the last session's counts. Today the score box only displays the stored correct, incorrect, score and count, and the window's own tally does not start from them. The next answer is then counted from whatever the window held before, not from the stored session, so the box can jump or disagree with what was just shown. The report should start the window's counts from the stored score box, the same way resuming, loading a saved session and recalling an old session should.

Right now ShowLastSession reads the settings row. On a failed read it tells the user and returns false. Otherwise it pushes Correct, Incorrect, Score and Count straight into the window with ShowScoreBox, and it sets txtQNUMLook and txtChapterLook. After that, PrintTestReport builds the StoredCounts for LoadWrongQuestions out of the answered keys alone. The text in the score box never reaches the session's tally. The frmMain accessors (Right, Wrong, Answered, Score) are moving onto the session's Counts(), and CountAnswer now calls CountAnswered and then ShowCounts. With that, anything painted into the controls by hand is written over on the next answer, and counting starts from the tally rather than from the stored box.

The other loaders are moving to put the stored box into StoredCounts::shown, which the window's counts then start from. These are ResumeStoredSession, LoadSession and LoadOldSession. I'll do the same here. I'll rename the helper to ReadLastSession and have it return std::optional<test_window::ScoreBoxText> in place of a bool. The caller keeps that value, and LastSessionsCounts takes it and puts it into counts.shown along with the keys. The question number and chapter stay as plain text on their look fields, because they are not counts.

I won't keep ShowScoreBox and also fill shown, since that would paint the box twice from two sources. I won't read the settings row a second time in the caller either. The optional carries both answers at once: whether the read worked, and the four texts. The failure path stays as it is. The user is told, nullopt comes back, and the short-circuit in PrintTestReport still returns before any other read. If a later read fails, such as the wrong-question count, the chapter count or the kept answers, the score box is left untouched, because the stored counts are not shown until LoadWrongQuestions runs.

A test should open the report on a settings row whose counts are out of range or blank. It should check that the box shows them clamped the way AnswerCount reads them, and that the stored score is kept as stored. It should also check that one more counted answer goes on from those counts.